The tally report's first table gets one column per tally group, and the group names come from a database query. If that query fails, the report still goes out, but without the group columns. This also happens when the server sends the columns and then breaks off before the rows arrive. Such a report looks like one for a meet with no groups, and that is wrong and misleading. A failed read of the group names should stop the report from being produced. An empty but successful result should still give a report with no group columns.

Today `groupNames` runs the DISTINCT FC_fzm query against kvl_ttzfxm through `uniDataIF.GetDATA` and returns a QStringList. When GetDATA fails it returns an empty list, and `addTallyColumns` treats that exactly like a meet with no groups. It adds no group columns, carries on to the place columns, and the caller goes ahead and loads the report. The function returns void, so the caller has no way to learn that anything went wrong.

The cause is that "could not read" and "read nothing" share one result. There is also a second failure that a bare GetDATA call may miss: the server sends the field list and then errors out partway through the rows. That leaves a dataset that has columns and might pass as a usable one. Chat-room code elsewhere is moving to a shared `readData` helper from UniDataRead.h for this reason, so I'll use it here too. I want my call site to reject both kinds of failure the same way.

I'll make `groupNames` return `std::optional<QStringList>`, with nullopt on a failed read. `addTallyColumns` will return bool: false when the groups could not be read, and true in every other case. That includes reports other than Tally1 and Tally2, and Tally2, which never asks for groups. I considered having `addTallyColumns` show a message itself through the `comIF` it is given, but it is better left to the callers. Reporting failure upward lets each caller decide, so every caller of `addTallyColumns` needs to check the result and abandon the report. That covers the test helper `load` and, probably, the module's `doReport`, which I still need to look at. The place columns come after the group names, so on failure they are simply not added. The layout is discarded anyway.

The tests should cover two cases. In the first, the table is renamed away so the query fails at once. In the second, a view whose FC_fzm calls a function that signals an error, so the columns arrive but the rows never do. A probe read should confirm that each break happens where intended. In both cases `addTallyColumns` must return false for ReportTally1, and `doReport` must produce no report. After the table is restored, a good report should still build.